Decoding a record into a Record is on the hot path of every read and scan. Today it visits the fields in dictionary order and, for each one, branches on the field's type. With a mix of types that branch is unpredictable, and it costs time on wide records and long scans. I want decoding to do the same work per field with less per-field dispatch. The values that come out, including nulls, text lengths and BLOB stubs versus loaded bytes, must stay exactly as they are now, at the same field positions, whatever order the columns are declared in.

Right now MakePlan copies each field's offset, size and FieldType out of the dictionary into plan, in field order. DecodeInto then walks plan by index i. For each field it checks the null bit for i, clears the Value to monostate if needed, and switches on fp.type to decode the bytes at rec + offset. Int32 and AutoInc share a case, and everything past Text falls to the BLOB default. The switch runs once per field, and with interleaved column types the branch predictor keeps guessing wrong. The field index also does three jobs at once: it is the plan position, the Values slot and the null bit number.

My fix is to sort the plan by decoding kind. Then DecodeInto can run one tight loop per kind, and each loop body is a fixed lambda with no switch inside. To do that, FieldPlan has to remember which field it came from, so I add a field number and stop relying on position. I also replace FieldType with a small Decode enum that folds Int32 and AutoInc together and sends every other unlisted type to kBlob, the same grouping the switch uses now. MakePlan records the field number as the plan size at push time, then applies std::stable_sort by decode. Stable matters: fields of one kind keep their field order, so Values and null bits are still touched roughly in order. Grouping by type inside the dictionary itself would be wrong, since field order is part of the format. Keeping the switch and only hoisting loads would not remove the dispatch.

In DecodeInto, a generic `each` helper takes a Decode value and a lambda. It moves a shared pointer forward while fp->decode matches. Because the calls run in enum order, the pointer passes over the whole sorted plan exactly once. This depends on the calls being made in exactly the enum's order. If someone later adds a Decode value or reorders the calls, fields would be skipped without any error. The comment in the header should say this ordering is required. The null check now uses fp->field for both the bit and the Values slot. The Text lambda needs the size, so every lambda gets the FieldPlan. The BLOB lambda captures load, blobs and near by reference, and uses return where the old code used break.

Edge cases to keep in mind. A table with no fields gives an empty plan; fp equals end and every loop does nothing. A table with only BLOBs means the first seven loops exit at once. Values must still be as long as the field count, as before. AutoInc must decode exactly like Int32, and any FieldType the switch didn't list must still land on kBlob, which the default in decode keeps. nullRecord setup doesn't change.

Nothing outside Impl reads FieldPlan::type, as far as I expect, but I should grep for other users of plan or fp.type before removing it. The header change to FieldPlan and the new enum go with this.

Tests should decode records whose schema mixes types out of kind order, for example Text, Int16, Blob, Boolean, AutoInc, Double. They should check that each value sits at its own field index, with nulls scattered across the kinds. They should cover text shorter than the slot, BLOBs under both the stub and the full-load modes, and reusing one Record across decodes where a field's type in the Value changes or goes null.